Some lines in the test sources run past the project's column limit. The EXPECT_EQ message in the CliType test that checks each typed character reaches its key is one of them. They should be wrapped so the code reads consistently and passes a line-length check, with no change in behaviour.

In EachCharacterReachesItsKey, the first EXPECT_EQ inside the loop compares StateField of the even line for "R0" with Hex4 of CodeOf(typed.key).code. Its streamed message naming the typed text and the expected key is on the same line, which makes it far too long. The fix is purely a matter of layout. I break before the streamed message and indent it as a continuation, which is how a formatter would lay out an overlong stream expression. I leave the second EXPECT_EQ alone because it already fits. The same kind of rewrap is needed in other long lines around the project, such as the Run calls in the CLI tests, the WriteRom signature, and the BadArgument throws in the parsers.

No logic changes, so no new test is needed. The existing test should still pass unchanged, and its failure message should read exactly as before.